The X11 desktop survey reports each top-level window by its client area only. Under a reparenting window manager, that rectangle starts below the title bar and inside the border. Some clients draw their own decorations inside an invisible shadow margin, and for those the rectangle includes the margin. The pet should stand on the edge the user actually sees. That edge is the top of a decorated window's title bar, the top of an undecorated window itself, and the visible part of a client-decorated window with the shadow left out. Scaled reports should follow the same rectangle.

Today the survey reports a reparented window at its screen position with the client's own width and height. The existing test checks exactly that: surface->x equals the client's screen_x, and the size is 400 by 300 for a window opened at that size. When the scale is 2, the values are halved from those same numbers. So the reported rectangle is the client area. For a window openbox decorates, that puts the pet's ledge at the top of the client, below the title bar. For a client that advertises _GTK_FRAME_EXTENTS, the rectangle includes a transparent margin the user never sees.

The fix is to grow the rectangle by the window manager's _NET_FRAME_EXTENTS and shrink it by the client's _GTK_FRAME_EXTENTS. Both properties are ordered left, right, top, bottom. I could walk the query tree up to the frame window on every sample instead, but that costs extra round trips per window. It also tells me nothing about client-drawn shadows. The collector already batches each window's on-screen checks into one batch. So I add the two property reads, with the position and name requests, to that same batch, and intern their atoms alongside the others. The existing cost counting then keeps holding, and I extend it to count waits as well as requests. Replies a sample won't read are discarded rather than left queued on the connection.

There are edge cases. _NET_FRAME_EXTENTS is empty until the window manager sets it, so a freshly mapped window can briefly report its bare client rectangle. The tests therefore have to wait until all four values are present before sampling. An undecorated window, one that asks for no decorations via _MOTIF_WM_HINTS, gets extents of all zeros from openbox. Its rectangle must equal its own geometry. A missing or short property should count as zero on each side, not as a failure. Scaling applies to the adjusted rectangle as a whole, so the halved x is (screen_x − left) / 2 and the width is (400 + left + right) / 2.

The test helper needs more in order to build these cases. Options gains a way to open a window without decorations and a way to set _GTK_FRAME_EXTENTS. XClient gains a reader for _NET_FRAME_EXTENTS. It also needs an independent outer rectangle: walk parents up to the root's child and take its geometry plus twice the border, as xwininfo -frame would. Comparing against that rectangle, rather than against the same arithmetic the collector uses, makes the decorated case a real check. The benchmark output gains a waits column.

The reparent test should now expect x and y shifted by left and top, and width and height grown by the extents. That expectation must hold at scale 1 and scale 2.

A new test opens three windows side by side: decorated, undecorated, and undecorated with client margins of 10, 12, 8, 14. It asserts the decorated top extent is larger than 10, so a title bar really exists, and that the frame's y lies above the client's. It then checks that the decorated window's report equals the outer frame rectangle. The undecorated window's report should equal both its 400 by 300 geometry and its outer rectangle. The client-drawn window's report should be inset by left 10 and top 8, with width and height each reduced by 22.